The standard edition's Tools menu has no way to check wheel/tire mounting, and the report dialog cannot record mounting values. We want a mounting-check entry in the menu, and mounting values chosen from the report applied to the form's set. Those values, though never shown on the form, must survive opening and saving a file.

Right now Form2's Menus struct carries actions for the size finder, fitment, load and report, and BuildMenus wires each one to its window. There is nothing for mounting. The unshown_ member keeps the load values, the report's details and the work record so that they survive a round trip through a file. Data clear empties them, and leaving input mode discards them. I'm adding a mounting QAction next to load in the Tools menu, labelled 取付確認 with Ctrl+M, and connecting it to OpenMountingWindow. That follows the same pattern as load rather than needing a custom helper like the fitment or report items.

Mounting values join the unshown set instead of getting a form control, so the comment on unshown_ has to name them. I still need to check that UnshownValues, its clear and discard paths, and file load and save actually carry the mounting fields. In mnuReport_Click I call window->AllowMounting(set). On accept I apply Mounting() after Result(). Tests should pin down that mounting values survive open and save, that clear empties them, and that the report's accept applies both results.